Reading large documents into values is slower than it should be, and most of the time goes to bookkeeping rather than parsing. Every number costs a function call to construct. Every dictionary carries a full hash index object, even the many small ones that never use it, which makes them bigger and slower to create, move and destroy. Readers also copy their collected entries into each dictionary instead of handing them over. Reading should get faster, with the same resulting values and the same dictionary semantics (a later duplicate key replaces the earlier value).

Today every Value constructor for bool and the numeric types is declared in the header and defined out of line, so a reader that makes thousands of numbers pays a call for each. These constructors only set `type_`, `code_` and one field of `num_`, so I can define them inline. I need to keep the type codes exactly as the source-file definitions have them: 'c' for bool, 'i' and 'q' for signed, 'I' and 'Q' for unsigned, 'd' and 'f' for floating point, with float stored in `d_`. Then I delete those definitions from the source file.

Dictionary holds an `std::unordered_map` by value as `index_`. It stays empty below the threshold, but it still takes space and has to be constructed, moved and destroyed on every dictionary. I want to make it a `unique_ptr` that is null until the dictionary grows past the threshold. I could keep the map by value and just reserve less, but that leaves the size and the move cost where they are. The pointer changes the class's special members. Copying now needs a hand-written copy constructor and copy assignment that clone the index when one is present. Moves can be defaulted and marked noexcept, which matters when dictionaries sit in vectors. `clear()` resets the pointer. Every place in the source that touches `index_` (`indexOf`, `rebuildIndex`, `set`, `remove`, `adopt`) has to check for null instead of for an empty map.

For the readers, `adopt(first, last)` still moves entries one by one into the dictionary's own vector. I am adding a `std::vector<Entry>&&` overload, for an empty dictionary, that takes over the storage outright, and a static `Value::dictionaryMovingFrom` built on it. The list may contain duplicate keys. They have to be collapsed in place the way `set()` would, with the later value replacing the earlier one. The index has to be built if the result crosses the threshold. The reader's level vectors lose their capacity to the dictionary, which is probably acceptable because the dictionary needs that memory anyway.

Tests should check the following:
- Each numeric constructor's type and code.
- Copies of both small and large dictionaries: lookups work, and changing the copy leaves the original unaffected.
- Moved-from dictionaries are empty and still usable.
- `clear()` followed by growing past the threshold again.
- `dictionaryMovingFrom` with duplicate keys: it keeps the later value and yields the same keys in the same order as building the dictionary with repeated `set()` calls.